The round-trip comparison of JSON values fails when a whole-valued double such as 2.0 is written out as 2 and read back as an integer, because the values differ in kind. Values that are numerically equal should compare as the same, whatever their number kind.

Right now Same handles numbers only when both sides are doubles: it compares them with a relative tolerance of 1e-15, which covers Boost.JSON 1.81's imprecise reading of non-integers. Any other pair falls through to the kind check, and fails there if the kinds differ. A double like 2.0 is written in shortest form as 2, so the parser returns an int64 or uint64. The original is a double and the reparsed value is an integer, and Same wrongly reports a mismatch.

I'll widen the numeric branch. If both values are numbers and at least one is a double, convert both with to_number<double> and use the same tolerance test. Integer-to-integer pairs still go through the kind and exact path, so int64 and uint64 are never compared through a lossy double. One edge case needs care: to_number<double> on an integer far beyond 2^53 loses precision, but it is only compared against a double, so that is fine. A test should pin down that a double 2.0 matches the parsed integer 2, that 2.5 against 2 still differs, and that a kind mismatch such as a string against a number still fails.